A server that answers every SASL response with another continue code keeps the client's authentication loop going forever, and LogIn never returns. The client should stop after a sensible number of rounds and cancel the exchange so the connection stays usable. It should then fail with a distinct SASL exception that callers can catch.

Right now TryMechanism sends the initial command and then loops while the reply code is in continueCodes. On each pass it decodes the challenge, asks the mechanism for a response, encodes it and sends it. Nothing bounds that loop, so a misbehaving or hostile server can keep the client busy without end. I'll count rounds, starting at one, and once the count would go past a fixed per-exchange maximum I'll stop.

Just throwing would leave the server mid-exchange. So first I end the mechanism's exchange, then send "*", which cancels it per RFC 4954 section 4, and read the 501 reply. Only then do I throw. That way the client and server stay in step and a later QUIT gets its own answer.

The limit should be a public constant in the header, since tests need it, and the exception should derive from EIdSASLException. Its message should name the limit. I need to include <string> for std::to_string.

The test should pin down several things. The mechanism sees exactly the maximum number of challenges and its exchange ends once. The server receives that many responses, then "*", then QUIT. The last reply is 501 and the client is not authenticated.